Variable tracks are slow on long time steps. When a step jumps far along a track's key list, for example at a loop wrap or a large Progress call, each track walks its keys one at a time and loads every header it passes. With many tracks on one long list, that is tens of thousands of header loads in a single step. Layers already pass their keyframes in one move. Tracks should do the same: land on the same keys as the one-by-one walk, read each list's key times about once no matter how many tracks share it, and stay within the existing per-player memory bound.

Today SeekFrames finds a track's keys with searchFrame over the whole frameList on every seek. ForwardFrames and BackwardFrames move a track one key per pass: they flip currentKey and load the neighbouring header with LoadVariableKeyHeader, then keep going until the pair brackets mFrameTime. If a step spans hundreds of keys, every track loads hundreds of headers. Tracks often share one frameList, so the same times get read again for each of them. Layers avoid this with a FrameTimeIndex per frame list in mTimeIndexes, bounded by MAX_KEPT_HEADERS. Tracks have nothing like it.

I'll give tracks their own shared time index. Each list gets one FrameTimeIndex in a new vector, found through a map keyed by the frameList value. Its slot is stored lazily in the track, starting at NO_TIME_INDEX. If a list is empty or would push the indexed frame total past MAX_KEPT_HEADERS, the track is marked UNINDEXED_TRACK so the lookup isn't repeated. Such tracks fall back to the old searchFrame path. I write the bound test as count <= MAX_KEPT_HEADERS minus the running total, which cannot underflow because the total never exceeds the bound. A separate budget keeps tracks from taking space from layers. ClearVariableTracks must clear the vector, the map and the counter, since the tracks holding those slots go away too.

For seeks I use FirstAtOrAfter. When nothing is at or after t, the answer is the last pair index. Otherwise I keep the found key if its time equals t or it is key 0, and step back one if not. The result is capped at lastPairIndex, which should match what searchFrame returns. Calling searchFrame again on every step would be simpler, but it reads about log n times per track per step, and that cost isn't shared across tracks.

For walks, I leave the existing one-key move in place and add a skip right after it. Going forward, if the key after the current one still starts at or before mFrameTime, FirstAfter finds the first later key past mFrameTime. The target is the key just before it, capped at last. I set currentKey's parity from the distance moved and load the headers for that key and the one after it. This gives the same result as the step-by-step walk because key headers have no side effects, and after two or more moves both slots would hold freshly loaded headers anyway. Going backward is the mirror case: if the current key starts after mFrameTime, LastNotAfter gives the target, and no match means key 0. I guard against negative indices, indices beyond the index's count, and the case where the target isn't actually past the next key.

To make the saving measurable, LoadVariableKeyHeader should count itself in mFrameReads, and the index's time reads count there as well. The callers that compute last for the forward walk probably need a look to confirm it is the same last pair index the seek uses.

The test builds 64 alike tracks on one list of 512 keys at times 0, 1, and so on, with mixed key types. It calls Progress(1) once, then steps four times by FRAMES − 2.5 so the time wraps each step. Each track's current key should be 509, 508, 506 and then 505, and total reads should stay within FRAMES + 4 × LAYERS × 8. Walking one key at a time would be roughly 4 × 64 × 509 header loads.